The exit record names a finished log with whatever date and time formats are current at the moment it is built. The window writes its clock and log rows in the desktop's formats. The end name should use the window's formats, so that tests can set them per record instead of through global state.

Today the ExitRecord constructor takes the log's name and closed flag and fills formats_ from the global dateTimeFormats(). The test has to call setDateTimeFormats before it builds the record. The window reads its formats elsewhere, and those now live on Desktop, which reads them once at start through localeDateTimeFormats. If the record keeps pulling from the global, the end name can disagree with the formats the window uses for its clock and log.

I'll add a DateTimeFormats parameter, taken by value and moved into formats_. The record keeps its own copy because it finishes at atexit, when nothing else may still be alive. A reference back to Desktop could dangle by then, and so could a reference to its formats. The include paths also change to the core/ layout. The window has to pass desktop_.dateTimeFormats() where it builds the record. That call site still needs a look. The tests should pass the formats directly and check that the end name follows the "%d-%m-%y" / "%H:%M:%S" pattern.